Table results still take edits themselves, through calls like setCellFormula on a TableResult. That spreads model changes across result objects. Edits to the model should go through one editing path that owns them. This test, which changes a formula to check that result views refresh, should make its edit that way.

Right now this result-view test changes a formula by calling setCellFormula straight on the TableResult that kernel->getTableByName("S") returns. Editing is moving onto ModelEditor, which works on the kernel's program and takes the table as an argument. So this call has to switch, the same as the call sites in the kernel, linking, propagation and benchmark code. I build a ModelEditor from kernel->program() with no command manager. That is enough here, because the test checks how views react and not undo, and the editing tests do the same for the same reason. Then I call setCellFormula with the table, field 1, row 0 and "x*10".

The file also needs model/ModelEditor.h included. Everything the test checks stays as it is. After refresh, each of number, table and row must keep its inner view, only with new text, so the edit must still mark the kernel as changed and the next read must recompute.